Every page, the students page among them, repeats the same scaffolding: it stores its own context reference, builds a page frame and header, and wires the header's back navigation by hand, with route paths as loose strings. I want pages to share one common base so this setup lives in one place and route targets are typed.

Today StudentsPage derives from QWidget and holds its own shell::AppContext reference and a ui::PageFrame pointer. Its constructor builds a ui::PageHeader, sets a back target of "/" and connects navigateRequested to the router. It navigates with literal strings such as "/students/add" and "/exercises". ProfilePage follows the same pattern. I'm moving the page onto an app::Page base that owns m_context and the frame. The constructor then just calls makeHeader with app::routes::home and setContent. That means deleting the m_context and m_frame members and the PageFrame forward declaration, and including app/page.h in place of shell/app_context.h. The QPointer and QWidget includes go too.

Keeping a helper function per page would still leave each class holding its own context and frame. A base class removes that, and it lets RouteFrame hold an app::Page pointer. Other things also change: tokens become a reference, so the null check goes, and the change/user dispatch uses a typed action. Tests should pin down that the back button still goes home and that choose() still lands on the exercises route without navigating twice when the route guards have already moved there.